When parley is installed from a package or by an administrator under /usr or /opt, hook setup still copies parley-hook into the user's data directory and registers that copy with Claude Code. An upgrade replaces the packaged relay but leaves the stale copy running.

A packaged install should register the relay where the package put it. A build-tree install should keep copying. Switching between the two must not leave duplicate or orphaned entries in Claude Code's settings. Uninstall and status should find the relay's entries wherever it was registered from.

Right now installHooks always takes HookInstaller::defaultRelayPath(), which is parley-hook in the data directory. It copies parley-hook from beside the executable to that path with installRelay and then constructs a HookInstaller for that one path. uninstallHooks and hookStatus also build an installer on defaultRelayPath. So every install, including a packaged one in /usr/bin, points Claude Code at the private copy. When the package upgrades, the copy is not touched.

The fix is to choose the relay location from the executable's directory. I'll add relayPathFor. If the directory is non-empty and its lexically-normalised form starts with /usr/ or /opt/, the relay is executableDirectory / "parley-hook" and runs in place. Otherwise it stays defaultRelayPath. A prefix check is crude, but it matches what the header comment will promise: package and administrator installs live under those roots. Build trees and home directories do not. Resolving symlinks or asking the package manager would be heavier, and it would not help with the real problem, which is which copy should be authoritative.

Changing the path alone would leave the old entries behind. A user who registered the data-directory copy and then installed the package would get a second handler, and each event would fire twice. HookInstaller already recognises several spellings of its own path through relayCommands, which install rewrites in place. So I'll extend that to a list of other relay paths passed to the constructor. relayCommands then adds the bare, double-quoted and canonical shell form for each of them. That means factoring the quoting logic out of canonicalCommand into a free shellCommandFor(path). With that in place, install rewrites foreign entries to the current path, uninstall removes them, and status counts them, without a separate migration step.

The candidate other paths are defaultRelayPath, /usr/bin/parley-hook, /usr/local/bin/parley-hook, and relayPathFor(executableDirectory). I drop whichever equals the chosen relayPath and de-duplicate, because relayPathFor often returns defaultRelayPath itself. A small installerFor helper builds the installer so that install, uninstall and status all agree. Uninstall has no directory argument, so it uses currentExecutableDirectory(). hookStatus gains a parameter that defaults to currentExecutableDirectory() in the header, so existing callers keep compiling. Callers that pass a directory explicitly probably deserve a look.

In installHooks, when relayPath equals the source beside the executable there is nothing to copy. I only check base::isExecutableFile and report an error telling the user to reinstall the package. Registration still runs, consistent with the existing rule that a missing relay is reported without blocking registration. When a copy is needed, the existing installRelay path and its error message are kept. I add `#include <algorithm>` for std::find.

Edge cases: currentExecutableDirectory can return an empty path on error. relayPathFor treats that as "not system installed" and falls back to the data directory, which matches the old behaviour. A relay living in /usr/local/bin but launched from elsewhere is still matched through the fixed candidate list. The test should register hooks from the data-directory copy, then build an installer for /usr/bin/parley-hook with the copy as its other path. It should check that the events count as installed, and that install rewrites each Stop group in place to the packaged command rather than adding a second one. The copy's installer should no longer see itself as installed. Finally, uninstall from the copy's side, with the packaged path as its other path, should remove entries for every event.